In the main window the interface-language items and the colour menu do not yet behave as they should. Picking French or Chinese should switch the captions and tab fonts, move the tick and remember the choice. The four colour items should let the user pick a colour, apply it and keep it, and the reset item should bring back the defaults. At start-up the stored colours and language should come back, with any failure shown. Search windows opened afterwards should take the chosen text-field colour, but keep their own designed colour while none has been chosen.

Today `textFieldColour()` returns a `QColor` read from how `liste_mots_ch` looks right now, and the search window writes that colour into the Base role of its two fields every time. That cannot tell a colour the user chose from the designed one, so an untouched main window still pushes its palette onto the search window. I want the accessor to return an optional `Verarov::Settings::ColourValue`, empty while the field has its designed colour. The search window then colours its fields only when there is a value, and does so through the shared control-colour helper.

The language and colour handlers become public members: `langue_frClick`, `langue_chClick`, one `change_couleur(QAction *)` for all four colour items, told apart by a tag in each action's data, and `InitialisationClick` for the reset. Private helpers do the shared work. `readSettings` applies the stored colours at start-up, writes missing ones with their defaults, shows failures and returns the stored "langue". `applyColour` and `setLanguage` sit under it. The picker's state lives only for the run. It opens on the last chosen colour, black at first, and keeps sixteen custom colours that start empty. If the picker is cancelled, probably nothing should change, and that still needs checking.

The search-window tests have to stop faking state. Instead of setting the palette and ticking the action directly, they should trigger the "texte" item with a colour queued on a recording desktop, and call `langue_chClick`. Each test gets a fresh settings store in a temporary directory. The tests should check three things: the chosen colour reaches `liste_mots_ch` and new search windows, the language switch carries over, and no error is reported.